The lumeno command-line tool's "model" commands, list and info, parse their own arguments by hand. Each one checks its argument count itself and prints its own usage string. The dispatcher is a chain of string comparisons that throws a usage error for anything it does not recognize. As a result, these commands have no proper help, no per-command descriptions and no consistent error messages. They should work like the rest of the tool as it moves to a shared command-line framework. "lumeno model list" and "lumeno model info MODEL" should keep their current behaviour and output, and gain described help text and a required MODEL argument.

Right now ModelCommand takes a raw Args vector and looks at the first word. It sends "list" or "info" to functions that each call ExpectArgs with hard-coded bounds and a usage string, and then return 0. Info reads its product from args[0], asks ModelOf for the number and throws Failure naming the product when the number is 0. Every bit of argument handling is local and ad hoc, so help text and error formatting can't be shared with the other command groups. The printer, reg and settings commands are being moved to the same style at the same time, so this file should match them.

The plan is to replace ModelCommand with AddModelCommands(CLI::App& root). It will use AddFamily and AddCommand, which I take to be the helpers in the shared command-line layer. That gives the "model" family, plus "list" and "info" commands, each with a description and an example usage line. List becomes a plain void function with no arguments and can be the callback directly. Info takes a const std::string& product. Its body stays the same apart from reading product where it used to read args[0], including the "unknown model" Failure and its hint to run lumeno model list. I could keep Args and hand it to the callbacks, but then ExpectArgs would remain and the framework would not know the commands' shape. Declaring MODEL as a required positional lets the framework do the count check and the help.

The option has to bind to storage that outlives AddModelCommands, because the callback runs later, once the command line is parsed. A local string would dangle. So I'll hold it in a std::make_shared<std::string>, capture the shared_ptr in the lambda, and bind add_option to *product. That needs the memory and string includes along with commandline.h. The other converted files probably use the same pattern, or a request struct. One product is enough here, so a struct isn't needed.

The caller that used to call ModelCommand has to register AddModelCommands on the root app instead. That still needs a look. For tests, list should print each name from kProductNames with its model number. "info" with no MODEL should now fail in the parser rather than in ExpectArgs. An unknown product should still give the same Failure text. A quoted name such as "Lumeno 4100DN" should reach Info as a single argument. Extra positional arguments after MODEL should probably be rejected by the framework.